The Firebird script-runner tests and the other test and benchmark sources around them have drifted from the project's formatting style. Includes are in a different order than the formatter wants, and many lines run past the column limit, mostly long SQL string literals and call chains. Any run of the formatter rewrites these files, and that noise ends up in unrelated changes. The sources should be brought in line with the configured style so a format check comes back clean. Test behaviour and every SQL text the tests send must stay exactly as it is.

This is a formatting pass, not a behaviour change. The script-runner test file has `<gtest/gtest.h>` and `<vector>` after the project headers. It also has several `RunScript(...)` calls whose first string literal sits on the same line as the call, with the continuation literals aligned under it. None of those lines is longer than the configured column limit, but the `EXPECT_THROW` in the AutoDDL test is. The formatter, probably clang-format with the project's config, wants these laid out differently. Until that happens, every time someone formats the file the diff fills up with changes nobody meant to make.

The cause is only that these files were written or edited without running the formatter. I could hand-tweak the worst lines. Running the formatter over the files is better, because it is the only way to reach a fixed point that a later format check agrees with. For the same reason I am doing the companion test sources at the same time: the database fixture helper, the update-script tests and the benchmark file. Otherwise whoever touches them next inherits the same noise.

What the formatter does here is mechanical. Multi-literal `RunScript` arguments move to a new line with a continuation indent. An over-long call wraps its last argument, as `EFbError` does in the `EXPECT_THROW`. One long literal inside the failure-case table gets split into two adjacent literals. The includes get regrouped by the include categories. In this file that puts the angle-bracket headers before the quoted project headers. In the fixture file they end up after `TTestDatabase.h`, which stays first. In the benchmark file the `.h` system headers come before `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<vector>`. That ordering is what the configuration produces. I am not going to fight it by hand.

The one real risk is the string literals. When the formatter breaks a literal, it splits it into adjacent pieces, and the compiler joins them back together. I still need to check that no character is lost or duplicated at a break. Places to check:
- The "VALUES " / "(122)\n" split keeps its trailing space.
- The "TIMESTAMP " / "'2026-01-01')," split in `AddPatientNotes` keeps its space.
- The "-- " / ";\r\nEND^" split in the benchmark keeps the comment text and the CRLF exactly. The benchmark relies on the `;` inside that comment.

The NUL-byte case builds a `QByteArray` and appends '\0' followed by another literal. Reflowing that expression changes nothing as long as the operands stay in the same order.

The include reordering could matter if a header depended on something included before it. `TTestDatabase.h` and the Firebird headers should include what they use. Still, I should build all touched targets to confirm nothing relied on the old order. Nothing else needs changing. No production code is touched, and the formatter config itself stays as it is.

For verification, no new test is needed. The existing script-runner tests, the update-script tests and the benchmark must build and pass unchanged. That includes the expected error messages, statement numbers and line numbers in `FErrors`, which depend on the exact script text. A format check over these files should then report nothing.